When a download targets a local path that cannot be created, for example because a folder in the path is missing, is read-only, or is actually a file, the transfer fails with a raw platform error. That error does not come from the location and does not name the destination file. The wanted behaviour is that this case gives the same error a failed write already gives: "<location name> could not write to the local dest file <path>". Callers then see and handle a single kind of local failure, and any file already at that path is left unchanged.

In transfer(), the code checks the HTTP status, works out the expected size, and then builds a platform::PendingFile on localPath_ directly. If a write returns fewer bytes than read, it throws ENIL_WriteDestFile. If commit() raises platform::PlatformError, it catches that and turns it into the same ENIL_WriteDestFile. The constructor is the only step left out. If the pending file cannot be opened at all, which is probably what happens when the parent folder is missing, read-only, or a file, the PlatformError escapes unwrapped. The caller then gets a different exception type and a message that does not mention the location or the destination path.

The fix is to wrap the construction in the same way commit already is. PendingFile is a value that cannot sit in a try block and still be used after it, so I hold it in a std::optional and emplace it inside the try. The rest of the function then uses out->. I could move the whole loop into one big try, but that would also catch PlatformErrors raised while reading from the server and report them as local write failures. The message text now appears in three places, so I am putting it in one [[noreturn]] const helper, throwWriteDestFile(), declared in the class. Because it is [[noreturn]], the compiler knows control does not continue after the catch.

The test should download into a path whose "folder" is an existing file, built by adding a separator and "f.1" to that file's path. It should expect exactly "NetLocation could not write to the local dest file " followed by that path. It should also check that the existing file still holds "old", so a failed start leaves nothing behind and changes nothing.